Game file paths are scattered across the code. Some are string literals inside functions, and others are constants on whichever class first needed them, such as the planet picture on GravBody and the save file names on SaveFile. Every file the game reads or writes should be spelled in one place, so that renaming or moving one touches a single spot and no two spellings can drift apart.

Right now GravBody declares a static constexpr planetImage of "./graphics/planet.png", and isPlanet compares textureName against it. Other paths follow the same pattern of sitting wherever they were first used. SaveFile owns the save and pending-save names, LevelRules owns the heart pictures, MainLoop owns the window icon, World owns the click sound and the textures, and Core::init passes literals straight in. I am moving all of them into one GameFiles header under engine. Each class refers to that header, so World no longer reaches into LevelRules, and GravBody no longer owns a path. A per-class constants header would keep the spellings scattered.

Behaviour must stay the same. A planet is still recognised by exact string equality with the same picture name, so a differently spelled planet.png is still an ordinary body. The comment on isPlanet should point at GameFiles::planetPicture. Every user of the old class constants needs updating, including the WorldStep test, which should now compare against GameFiles::lightHeartPicture and darkHeartPicture. Tests should confirm that levelFileName and the save paths still produce the same strings as before.